Every output the generator writes today goes through a temporary file beside it that is then renamed into place. That step is only worth its cost when an existing file has to be protected. A brand-new output gains nothing from it, and the extra temporary file and rename make large, fresh outputs slower.

What I want is for new outputs to be written straight to their final path. Existing outputs should keep being replaced atomically and keep their mode. Whatever happens, including a failed write or a Ctrl-C, SIGTERM or SIGHUP mid-write, the run must never leave a half-written output behind.

At present `overwrite` calls `inspect` to compare the file and choose its mode. When the content differs, it calls `replaceFile`, which always writes to a temporary file whose path sits in the fixed `gTempPath` buffer and then renames that file over the target. The interrupt handler set up by `removeTempFileOnInterrupt` unlinks whatever `gTempPath` names while `gTempInUse` is set. A missing file can't be lost, so the temporary file is pure overhead in that case. My plan is for `inspect` to report `missing` when the open fails with ENOENT. In that case `overwrite` will try a new `createFile`, which opens with O_CREAT|O_EXCL and writes in place.

Reusing `gTempPath`/`gTempInUse` for the new file means the existing handler removes a partially written new file, with no signal-safety work needed. I copy the path before opening, but I set `gTempInUse` only after a successful open. That way an interrupt can never remove a file the run didn't create. O_EXCL covers the case where a file appears between the inspection and the write: EEXIST should make `overwrite` fall back to `replaceFile`. A failed write or close unlinks the file, just as happens for a temporary. Paths too long for the buffer fail with ENAMETOOLONG. The header comments for `overwrite` and `removeTempFileOnInterrupt`, and the one on `gTempPath`, all need rewording.

The interruption test has to cover both paths. For SIGINT I pre-create `big.hpp` with a small known text. For the other signals it starts missing. The `writing` probe must treat either a `.enumgen-` temporary file or a `big.hpp` of the wrong size as an in-progress write. After the child is killed, the old text must still be intact in the SIGINT case, and `big.hpp` must not exist in the others.